The statistics pass that tests residuals now spends time adding up the weighted sum of squared residuals even when the test rejects an observation and the pass restarts without that sum. That sum should be built only when the pass goes on to the unit variance. The residual-statistics test must still confirm that the sum is correct wherever it is used.

The pass statistics are being changed so that, while the test may act, the loop stores each residual in wk.v instead of adding to the sum. The sum of p·v² is then added in a separate loop, and only if nothing exceeds the critical value. The comment on that code explains why: the chain of additions bounds the main loop, and a pass that acts restarts without the sum anyway. As a result, the existing test's check that wk.sumPvv equals full.sumPvv no longer holds in the trial where the largest w is above the critical value. That check has to go. That trial keeps checking largestW and largestPos against the full statistics.

In its place I want the test to cover the two cases where the sum is still needed. Both start from a copy of the work as it was before the pass. In the first, the test is probably not allowed yet, which I get by setting passes to 2. In the second, the test is allowed but the critical value is twice the full largest w, so nothing is above it. In both, the test expects largestW to be 0 and sumPvv to equal the full statistics' sum exactly. Each failure message should name the trial, and the sum check should also say whether the test was allowed.